The file mirror compares raw pointers to decide whether a requested range is already loaded. It also does pointer arithmetic on its base address. Callers pass views of unrelated memory too, such as a joined copy or their own buffer. Ordering pointers into different objects is not something the language defines, and the static-analysis and lint pass flags the pointer arithmetic. I want the mirror to behave exactly as it does now, including skipping foreign buffers and reusing the last resident range, but with defined comparisons and clean lint.

Today `FileMirror` keeps `base_` and `len_` as a raw pointer and length. `load()` takes its fast path when `part.data() >= hot_begin_` and `part.data() + part.size() <= hot_end_`, where both bounds are `const std::uint8_t*`. When `part` points into some other buffer, that relational comparison is between pointers to different objects, so its result is unspecified. Forming `part.data() + part.size()` only to compare it is also the kind of arithmetic the lint objects to. `load_pages` already converts to `std::uintptr_t` before its range check, so I am following that precedent.

I will hold the mapping as one `std::span<std::uint8_t> whole_` and store `hot_begin_` and `hot_end_` as addresses, with 0 meaning "nothing hot". The fast path becomes `start >= hot_begin_ && start < hot_end_ && part.size() <= hot_end_ - start`. The subtraction never underflows, and no end address is computed that could wrap. With both bounds at 0, `start < hot_end_` is false, so a reset mirror never takes the shortcut. An empty `part` that starts exactly at `hot_end_` now falls through to `load_pages`, which returns at once on empty input, so the outcome does not change.

The rest follows from that. The constructor takes the span. `data()` returns `whole_`. `create` builds `whole_` from the mapping, and the destructor's `munmap`, `read_page`, `release_oldest` and `load_pages` all derive pointers and lengths from `whole_`, using `subspan` where a page is needed. `release_oldest` resets both hot bounds to 0. A test should pin down three things: a second `load()` of the same range skips re-reading, a range that extends past `hot_end_` still loads, and a buffer outside the mirror is left untouched.